Saving or deleting a group in the user management dialog is not all-or-nothing. A group's row and its denied permissions are stored as separate writes, so a failure or a rollback can leave one without the other. Deleting a group relies on other parts of the dialog to clear its permissions and its members' group, working from what the models loaded earlier, not from the database as it stands. Saving or deleting a group should be one change: the group, its denied keys and its accounts' membership stored together against the current tables, or nothing stored.

Today GroupManager owns a QSqlTableModel and writes through it. saveGroup picks insertGroup or updateGroup by row. writeGroup opens its own UsersChange, puts the description and groupname cells, submits the model and commits. The group's permissions go in a second transaction: GroupWidget::storePermissions reverts and fetches the permissions model, removes the shown keys of that group, inserts the denied keys and commits separately. deleteGroup goes through deleteNamedRow with a ManagementGuard check and then emits groupChanged and groupDeleted. The listeners, such as GroupWidget::removeGroupPermissions, do the rest of the work. So one group save is two commits, and a delete is split between the manager and whatever listens to its signals. Both work on model caches that can be older than the tables.

I want the manager to stop owning transactions and stop acting through the model for writes. It should offer two static operations that write SQL into a UsersChange the caller opens. writeGroup either inserts the group with its groupname and description or, when it already exists, updates only the description, since groupname is the key. After that it deletes that group's permission rows for the keys in `replaced` and inserts one row, with permissions set to 1, for each denied key. removeGroup clears groupname on the users that hold the group at that moment, deletes its permissions, and then deletes the group row. Because these are plain statements, they act on the database as it is when the change runs, not on what a model read earlier. The caller decides when to commit or roll back. I could keep the signal-driven deletion and wrap the listeners in the same outer change, but that keeps the real work spread across widgets and still depends on model contents. Putting it into one place with direct statements is easier to follow.

A few edge cases. When `replaced` is empty I must skip the DELETE, because `IN ()` is not valid SQL. Keys outside `replaced` stay untouched, so rows the tree does not show are kept, as storePermissions did before with its shown set. The `existing` flag comes from the caller. If another dialog deleted the group meanwhile, the UPDATE touches no rows, so the caller probably has to check for that itself. The ManagementGuard check no longer lives here. The caller has to run it inside the same change before it commits, so that deleting a group cannot leave no account able to manage users.

Other code has to follow. GroupWidget no longer needs OnManualSubmit on the permissions model or the connections to groupChanged and groupDeleted. The save and delete paths in the page have to open the UsersChange, call these operations, commit, and then reselect the models. Anything that relied on groupChanged to refresh the group list, probably the user widget's group combo, needs another way to find out, and I still need to look at that. The widget now keeps its shown values and name, probably so that it can compare them with the current row when it saves.

Tests should pin down several things. A save leaves the group row and exactly the expected denied keys in the tables. A delete leaves no permission rows and no account pointing at the missing group, so accountsOfMissingGroups is zero. A rolled-back change leaves the tables identical to the earlier tablesOf snapshot. Edits made through a second connection between reading and writing are respected rather than overwritten. The count of managers never drops to zero.